The panel tests each carry their own copy of the "run the event loop until a condition holds or a deadline passes" helper. The connection tests and the send dialog tests use slightly different deadlines and loop styles. The connection test also defines its own table of the three ways to close an MDI message window: close box, window menu and menu bar button. Other tests will need the same waiting and the same close variants. I want one shared definition of each, so the tests agree on deadlines and close paths and stop drifting apart.

Today ConnectionTest has a static PumpUntil. It calls runWhileEvents, checks the condition, and gives up after a hard-coded 20 seconds, sleeping 5 ms between rounds. SendDialogTest's own PumpUntil, which stepped runOneEvent and slept 1 ms when idle, with a deadline defaulting to WAIT_MS, is already gone. The test application header now provides a free PumpUntil that wraps WaitUntil around runWhileEvents plus the condition. So the ConnectionTest copy is a duplicate, and it would also hide the shared one. I am dropping the ConnectionTest copy so its calls fall through to the common helper. That changes its deadline from the fixed 20 s to whatever WaitUntil uses. I still need to check that the tests' deadline is long enough for traffic-heavy cases.

The ClosingWindowsWhileTrafficFlowsAndQuittingWithOneOpen test builds a local SClose array. It sends ID_MDI_CLOSE to the child, ID_MDI_CLOSE to the MDI client, and ID_MDI_MENUCLOSE to the MDI client. I am moving that table into a shared header, windowcloses.h, as kWindowCloses of SWindowClose. The loop keeps using pszName for failure messages, and the close function keeps the same (frame, window) signature. Other window tests can then run the same three closes. The header presumably needs whatever std::function and FOX includes the local struct relied on. I should check whether this file still needs its chrono and thread includes, and the functional include, once both local pieces are gone.

Behaviour should stay the same. The test still opens a connection per close variant, closes it while traffic flows, and quits with one window open. It should pass unchanged, and each close path should still be named in assertion output.